The rhythm reports cover the actogram, both periodograms, the activity profile and inactivity bouts. They lack the circadian measures people expect from an activity monitor. For each well and each group mean we need a cosinor fit, the rest-activity indices, and the daily activity onsets and offsets. The cosinor should fit either a period the user gives or each series' periodogram peak, and its acrophase should also be reported in zeitgeber time when the light schedule allows it. The sleep view should also take a full sleep definition, for example per organism, instead of only a bout length.

At present the views header ends with the sleep section. MakeSleepView takes a bare bout_minutes double and stores it in SleepView. There is nothing for circadian fitting, even though there is a separate circadian module that provides CosinorFit, RestActivity and PhaseMarkers. I want view-level builders that turn RhythmData and a list of SeriesRef into one result per series, the same way MakePeriodograms does. Then the dispatcher can offer cosinor, indices and onsets views, and it can pick panel rows with a shared helper, which also replaces the inline find loop in the periodogram case.

For the sleep view I replace the double with a SleepDefinition. This lets the dispatcher resolve the rule from the data's organism, the requested sleep organism and the bout minutes. Callers that passed kDefaultBoutMinutes now pass a default SleepDefinition. I still need to check every call site, including the benchmark. I keep a local bout_minutes read from the definition so the rest of the function does not change.

For the cosinor I use CosinorOptions, where period_hours is an optional that defaults to 24. Nullopt means "use each series' periodogram peak", and only in that case do I compute the periodograms. If there is no peak, or the peak is not significant, I fall back to 24 h. I record why in period_source ("given", "periodogram peak", "24 h: no significant peak") so the table can show where the period came from. A group with no members, or a well with zero beams, gets no fit: its row keeps the period and the reason "no well to fit". The reference minute is midnight of the first day when the start time is known, and the run start otherwise. Zeitgeber time therefore only makes sense when the start is known and the fit is valid; in every other case zt and its bounds are NaN. LightsOnHour scans the daily phases cyclically for a dark-to-light change and returns NaN if there is none, which covers constant light or constant dark. When lights-on is unknown, ZeitgeberHours probably also yields NaN; I should confirm that in the circadian module.

Tests should check the following. A given period versus a peak-derived period, including the non-significant fallback to 24. Empty wells and empty groups. Zeitgeber time being NaN when the start is unknown. LightsOnHour when lights-on wraps around midnight and when the day never changes. Each result vector having one entry per input series, in order. The onsets builder takes the actogram layout and a smoothing width, so a test should also check that its days match the actogram's days.